Several frontend files each carry their own copy of a "is this line blank" check that looks for anything other than spaces and tabs. Some copies are file-local helpers and others are inline one-liners. The copies can drift apart. This file should use the single shared blank-line test that the rest of the frontend uses, so that every reader skips blank lines the same way.

This file has a private IsBlank in its anonymous namespace. It returns true when find_first_not_of(" \t") finds nothing. There are two callers. FindStartMonth uses it to skip leading blank lines before it reads the first month. The Station walk uses it to skip blank lines after capping each line at kWalkLineCap. The same predicate is copied into the climate-file writer, the station list loader, the engine input reader and the CSV corrections splitter. I am moving all of them to platform::blank_line from platform/fixed_text.h. That header also gains trimming helpers for the other duplicated code.

Here I include the header, delete the local IsBlank and point both calls at platform::blank_line. I use the shared function rather than keeping a local wrapper, because a wrapper would bring the drift back. One thing still needs checking: blank_line must treat exactly spaces and tabs as blank, and it must treat an empty string as blank, as IsBlank did. Otherwise an empty line, or a line holding only a tab, would behave differently. Tests should pin down that an empty line, a line of spaces and a line of tabs are all skipped in both the start-month search and the station walk, and that a line with a single non-blank character is not skipped.